When a search is run with --resume, the saved position is the last line already checked. The next resumed run therefore checks and lists that line a second time. The window saves the next line not yet checked, so the command line and the window disagree. A resumed search should continue exactly where the previous one stopped, with no line checked twice and none skipped.

At present the loop in RunSearch saves Captions(*lastChecked) after every slice. Resume then begins at the saved line, so that line is checked again, which is what the existing test expects ("01-02-03-04-05-15" appears both as the last line reached and as the first result of the next run). I want to save `next` instead, the first line not yet checked, as the window does. There is a catch. A saved line whose last number is 49 is passed over on resume: a file holding "01 02 03 04 05 49" resumes at 01-02-03-04-06-07. If the slice happens to end just before such a line, saving `next` would lose it. So when resuming, I check lines one at a time while (*next)[5] == 49, and only then save. If `next` runs out, I fall back to lastChecked.

To avoid duplicating the slice bookkeeping (printing found lines, counting, updating next and lastChecked), I move it into one helper used by both the main slice and the single-line checks. lastChecked is only updated when something was actually checked. Because these extra checks can push `checked` past `total`, the progress fraction has to be capped at 1.0. The test should pin three things: the saved line is now 01 02 03 04 05 16 and a resume starts there; "--lines 2" from 05 47 reports 3 lines checked, ending at 05-49; and the file then holds 01 02 03 04 06 07.